Each MEX gateway source defines its own private deleter structs and unique_ptr aliases for host arrays and mxFree'd text. One gateway also carries its own glibc heap-trim guard. The names already differ between files. I want one shared definition so that ownership of host resources reads the same everywhere and fixes land once.

Right now this apply gateway defines ArrayDeleter with OwnedArray, plus HostFree with HostText, in its anonymous namespace. The prepare gateway defines the same pair but calls the text one TextDeleter/OwnedText. A third gateway repeats OwnedArray and also defines a HeapTrim struct that calls malloc_trim under __GLIBC__. These copies do the same thing under different names. I'll move the array and text owners into a shared gateway/owned.h and take OwnedText as the common name, so the Kernels::patterns vector here becomes std::vector<OwnedText>. Every use of HostText in this file has to be renamed, and every other gateway has to include the header.

HeapTrim is not gateway-specific, so I'll move it to tarvo::HeapTrim, probably in linalg/memory.h, which is why that gateway now includes it. Behaviour must not change: each array owner still calls mxDestroyArray, each text owner still calls mxFree, and the trim still runs last. A build of every gateway, together with the existing leak and output tests, should be enough to confirm that.